Input the user types for a command just after it is launched, before the child process is actually running, is silently lost. Those early lines should be held and delivered once the child starts, so fast typing or scripted input at launch is not dropped.

Today CInputWriter::Post discards bytes unless a feeding is open. Only Begin opens one, and it also clears the queue, so anything posted between Prepare and the child getting its pipe vanishes. The fix is to open the writer in Prepare, which marks the start of a launch. Begin then only starts the thread on the pipe and keeps what has queued. To make that work, the writer's events move into its constructor, so Post can signal before Begin. Post and Stop also need to tolerate a failed event creation.

Every failure path in Start that gives up on the child must now call m_writer.Stop. Otherwise the writer stays open and keeps collecting lines that nothing will ever consume. I suspect there may be other abort paths after Prepare, and they still need a look. A test should post input before Begin and check it reaches the pipe in order. It should also check that a failed Start drops that input and that a later Open starts empty.